The newsletter sign-up panel can still hold up the message thread. A second Submit while a request runs may block for up to a second waiting for the old request to stop. Closing the panel waits with no limit for its worker thread. And a request with a slow service plus a slow connectivity test has no overall limit. I want the panel never to wait for the network. A new Submit or closing the panel should drop the running request at once, and no stale result should be shown. The whole attempt should give up with a failure after a fixed, configurable time.

Today `MailListComponent` is its own `juce::Thread`, and it also uses an `AsyncUpdater` to get results back. When Submit arrives while the thread is running, `submit()` signals the thread, cancels the active stream and then calls `waitForThreadToExit (restartWaitMs)` on the message thread. If the thread is still alive after that, the address is parked in `waitingAddress` and started only once the old request reports. `handleAsyncUpdate` waits on the thread again before reusing it. The destructor calls `stopThread (-1)`, which waits with no limit. So the message thread does block, in small amounts on resubmit and without bound on close, whenever cancelling the stream does not end the thread promptly. The request itself gets `requestTimeoutMs` for the form and `connectivityTimeoutMs` per test address, with nothing capping the sum.

The root cause is that one reusable thread object belongs to the panel. Reusing it means waiting for it, and destroying the panel means joining it. I could shorten the waits or add more cancellation points, but any join on the message thread keeps the hazard. Instead I give each submission its own request object on a detached thread, shared through a `shared_ptr` so it outlives the panel if need be. The panel then only cancels and forgets. `cancelRunningRequest` takes the request out of the member and cancels it, so nothing ever waits, and the `waitingAddress` queue and the request numbering go away. The streaming code, `connect`, `release`, `run` and `tryOpenUrls` move into `MailListRequest`, and the header loses the `Thread` and `AsyncUpdater` bases.

Stale reports are the main edge case. A cancelled request must never show its outcome in the panel that replaced it or on a panel that has already closed. Cancelling happens on the message thread, and the request's report is posted to the message thread, where it checks its cancelled flag first. So anything cancelled before that callback runs stays silent. The callback in the panel also holds a `SafePointer`, which covers a panel that has been destroyed. When an outcome does arrive, `showOutcome` clears `request` before showing the bubble.

For the overall limit I add a deadline parameter, defaulting to `defaultRequestDeadlineMs`, which the constructor takes and passes to the request. The panel also polls its own copy with the existing timer every 100 ms. On expiry it cancels the request and shows `serviceErrorText`. I compare the deadline with a signed difference of millisecond counters so wrap-around is harmless.

The timer now serves two purposes, so I need a `closing` flag. With a request pending, the callback only checks the deadline. Once the request has reported, the next tick stops the timer and closes the dialog only if a success set `closing`. `submit()` clears `closing`, so a new Submit after a thanks message does not close the dialog under the user. The destructor just cancels and stops the timer. At application shutdown, detached threads could outlive statics, so the request side keeps a count of running threads and waits a bounded time for them. The `isRequestPending` accessor becomes `request != nullptr`. I also expose the request thread name so tests can find these threads.

Tests should pin down several things. Submit returns at once against a server that never answers. A second Submit returns at once and the old outcome is never displayed. Destroying the panel mid-request returns quickly. With a short deadline, a hanging service produces the service-error text. A success still closes the dialog after `closeAfterSuccessMs`.